The store's public interface carries a method that overwrites the status row while keeping its addDate. Only tests depend on it, so production code exposes an extra write path. The shared status keeper tests should set up their starting row without depending on it.

Right now the SharedStatusKeeperTest fixture seeds the hub's store with startingRow() by calling m_hubStore.updateSharedDataDetails. It does this in the constructor and again at the start of every case in ChangesOfTheTwoProgramsInterleavedBothStay. According to its header comment, that method writes the record over the status row and leaves addDate alone. I want it off the store class. These tests are probably its only real users, and an overwrite path in the store API invites production code to skip the normal add flow. So I'm moving the seeding into a test support helper, qmtest::storeSharedRow, in support/SharedStatusRow.h. It takes the store and the row, and it still returns something EXPECT_STORED accepts. I'm not putting the calls onto addSharedDataDetails directly, because that inserts a new row stamped with the current second. That is a different operation from overwriting the existing status row.

Once the declaration is gone, every other caller across the project needs a check, and the definition has to go as well. The helper should leave the store with startingRow() as the status row on every call, including a repeat call per case. If it didn't, the interleaving cases would start from leftover state. A small test of the helper should pin down that reading the row back after it runs gives startingRow().